When a page carries the login box, its form templates submit by calling htaction(), but the option script written with the login box never defines that function. Pressing the login button then does nothing, so the visitor cannot post a login. The login box should post its form again, with or without protection options set, while pages without the login box stay as they are.

Today BuildOptionScript, given the login box, opens the script and focuses the user or password field. With options set it then writes the page preamble, the right-click, selection, offline and status-bar guards, the referrer guard and the print style. With no options it writes only the preamble after the focus line. Nowhere does it emit the htaction() the templates call, so the form's submit has no handler. I will emit a one-line htaction() right after the focus line whenever the login box is present, in both the rich and the plain option cases. Pages without the login box keep their output, so the expectation for that case stays as it is.

The body calls HTMLFormElement.prototype.submit on document.htform rather than document.htform.submit(). A form control named "submit" would probably shadow the form's own method, and the prototype call still reaches it. The test should pin the exact bytes: the function sits between the focus line and the guards, or the preamble in the plain case, and it appears for every login-box layout.